Decoding is slower than it should be. Every completed value calls a general power function, and packet body extraction grows its output one byte at a time. I want both paths faster, with identical decoded values, including fractions longer than ten digits that begin with zeros.

Today `Feed` divides `FractionPart` by `std::pow(10.0, s.FractionDigits)` each time a value closes on symbol 0xC. `ExtractPacketBody` calls `push_back` for every byte it keeps. One runs for every completed value and the other for every kept byte, so they set the cost of decoding.

For the powers I'll use a small table of exact powers of ten from 10^0 to 10^10. A 32-bit fraction (capped by `kDigitLimit`) holds at most ten significant digits. Any index of 11 or more falls back to `pow`, because a fraction can have more digits only when it has leading zeros. Those are rare but legal, so I don't want to clamp them or reject them.

For the body, I'll resize it once to `size`, which is the worst case. I'll write through a raw pointer and then shrink it to the number of bytes written. That still trims correctly when a 0xF7 stops the loop early or 0xF0–0xF3 bytes are skipped.

The new test should decode 0.05 and a twelve-digit fraction equal to 1e-12 on one channel. That pins both the table lookup and the `pow` fallback, so the fallback keeps the scale.